In the destination panel, typing a new folder name that already exists as a folder below the chosen folder does not put the parts in that folder; they land in the chosen folder itself. It should use the existing folder, but only after the same write check the split makes. If it cannot write there, the split is refused with the usual "cannot write" box, nothing is written, and the main screen comes back. If the name is taken by a file, the parts go to the chosen folder and the file is left alone. Parked panels should also stop taking keys.

Today, when the name typed into Txt_Folder is already a folder under the chosen folder, the panel falls back to the chosen folder with a trailing separator. The test data records this: the "already a folder" row expects "/" and not "/partes". That is probably because the code treats "could not create it" as a failure, whatever the reason. It does not distinguish between something already existing under that name and there being a folder there the user clearly meant. The user asked for "Partes" and a folder called partes is right there, so it should be used.

I don't want to reuse the existing folder without checks. It may belong to someone else or be read-only. The split driver already has a write test that produces "Lo siento, NO puedo escribir en  <path> !" as a Critical box. So I let the existing folder become the destination and leave the refusal to that test, rather than write a second check in the panel. The alternatives are to refuse any existing name or to invent a fresh one. Both would surprise the user more than reusing the folder they named. A regular file under that name is a different case: it cannot hold the parts, so the old fallback to the chosen folder stays for that case. The file must come out unchanged.

Edge cases worth pinning down start with the file case: after the split, the file still holds its single byte 'x'. For the unwritable case, the locked folder stays empty and the chosen folder holds exactly one entry, the named folder itself. The refusal is the last modal and no unexpected modal appears. After the refusal, the split panel is back at 0,400, caja1 is visible, and the title is " Zelvo v3.1". If the test runs as a user who can write anywhere, the lock has no effect, so the test must skip rather than pass falsely. The empty name and the letters-only filtering rows keep their current expectations.

Separately, the panels parked at 400 should be disabled so they cannot take keyboard input while parked down below. That changes what the given-up and reset checks can assert. lblInitialize inside a disabled Fra_cortar reports isEnabled() as false, so the checks have to ask isEnabledTo(Fra_cortar) to show the button itself is ready for the next split. They should also assert that Fra_cortar and Fra_destino are disabled. The split workflow test's reset check needs the same adjustment for lblInitialize and Label3.

In this test file, several tests go through the same steps: pick the folder in the browser that "Metele Zelvo" opens, reactivate the window, click des_nue, check the name box is visible and focused, then type. I'll pull these into one helper that returns false on any failed step. The new refusal test and the reworked data-driven test can then share it instead of copying the sequence. The data column changes from a bool to a string with three values, "", "folder" and "file", so one test covers all three situations.

Production code changes with this: the panel's handling of an existing name needs to tell a folder from a file and hand the folder to the split driver. The code that parks the panels needs to disable them and enable them again when they are shown. I still need to look at where the panels are brought back, so that re-enabling happens on every path that shows them.